Fields on the request pages are looked up by bare name strings. When a name is misspelled, or the widget is not the expected kind, the lookup quietly yields nothing. The program then fails later and far from the cause, or a check is silently skipped. I want an unknown field, or a field of the wrong kind, reported as a program fault at the moment of the lookup. I also want the validation rules and handlers to refer to the same field descriptions that build the pages, not to repeat the names as literals. This keeps names consistent and catches mistakes early.

Today the field registry's Campo returns whatever _campos holds for a name, which is nullptr for an unknown one. Caja, Lista and Boton qobject_cast that result, so a wrong name and a wrong widget type both come back as nullptr with no word said. Recortar, Vaciar and Marcado work from bare QString names. PonerProvincia calls Caja(provincia)->setText directly, so a bad name there dereferences null. Elsewhere a null result may just turn a rule into a no-op. Both outcomes hide the real fault, which is a name typed twice, once in the page table and once in the rule.

My fix has two parts. First, Campo moves out of line and calls NombreDesconocido("campo", nombre) when the name is missing. It still returns nullptr, so callers that already cope with null keep coping. Second, I add a private template DeTipo<W> that goes through Campo and casts to W. If a field exists but is not a W, it reports through NombreDesconocido with "campo " plus W's class name from staticMetaObject. The existence error is raised once, in Campo, so a missing field is not reported a second time as a type error. Caja, Lista and Boton become one-line wrappers over DeTipo. The other obvious route would be to keep the silent lookups and add checks at each call site. That spreads the same check everywhere and still relies on string literals.

For the second goal, the page tables that already describe fields get a small reference type, TRefCampo, with a Nombre(). The registry gains TRefCampo overloads for Campo, Caja, Lista, Boton and Texto. Recortar, Vaciar, Marcado and PonerProvincia switch to taking TRefCampo outright. The new header include brings in Campos.h for that type. In this file I also include Uniones.h, probably for whatever makes the descriptions convert to a reference. That still needs a look. Recortar now fetches the widget once and casts it itself instead of looking it up twice by name. Some pages legitimately ask whether a field exists. For them I add Tiene and Registrado, which never report, so optional fields do not turn into false faults.

Callers must change too. The request pages that passed strings to Recortar, Vaciar, Marcado or PonerProvincia now need named field constants. That is why the entity and solicitant tables split into kRazonSocial, kCIF and similar names, and the person rows return a TCamposPersona struct instead of a bare list. Any remaining string caller of those four functions will fail to compile, which is the point.

Tests should cover several cases. Asking for an unregistered name reports once and yields nullptr. Asking Caja for a combo box reports a type mismatch naming TAlignEdit. Tiene and Registrado stay silent either way. Recortar trims and writes back only when the text changes.